When pointed at a server whose certificate is not verified, the command-line tool prints its own warning up front, separately from the report. Once the connection reports this itself, the warning shows up twice. Each such warning should appear once, in the report's short address form, with the other per-unit warnings.

Right now `main` loops over `o.ports` before any work starts. For each port where `PortAddress::parse(port).insecure` is set, it writes a certificate-not-verified warning to stderr, using the port exactly as typed. The link now raises its own warning signal, and `Report::finish` gathers each unit's `r.warnings`. It prefixes them with the short scheme://host:port form from `portText` and skips any text it already has. If I keep the early loop, the operator probably gets the warning twice, and the early copy shows the full address with its files, unlike the rest of the output. So I drop the loop and the `PortAddress.h` include, which only that loop used.

I still need to check that `UnitJob` really copies link warnings into `Result::warnings`. If it doesn't, the warning disappears entirely instead of moving. A port listed twice should still yield one line, because the report skips duplicate text. A test should show that an unverified server address produces exactly one warning, in the short form, and that a plain serial port produces none.